The index files, meaning the key index and the spatial index, always do their file I/O through process-wide static raw-file calls. That means they cannot be pointed at a different file environment. The engine and the data file are gaining an environment parameter. The index files need to accept one too, so that a whole file set, temporary files included, lives in a single caller-chosen environment. This matters for tests and isolation.

Today CIndexFile is default-constructed. Every seek, read, write, tell and size query goes through static CGafRawFile functions. SeekTo is itself static and forwards to CGafRawFile::Seek. Subclasses such as CKeyIndex and CSpatialIndex also call CGafRawFile::Size directly. Nothing ties an index file to an environment, so even if the engine and CGafFile are given an Env, the index files would still touch the default one. I want the index file to own a CGafRawFile built from the Env it receives. I'll make the constructor explicit and require the Env rather than defaulting it, so no subclass can silently fall back to the default environment. Adding a default here would be convenient, but it would hide exactly the mistake I want to rule out.

SeekTo must become a const member because it now needs files_. Its callers inside the class already have `this`, but any other static call site still needs a look. I'll add RawFile() and Environment() accessors so subclasses use the owned instance for Size instead of the static one. The CKeyIndex and CSpatialIndex constructors then take an Env and forward it. The CGafRawFile include moves into the header, since it is now a member. A test should open an index in a non-default Env and check that its file and any temporaries appear only there.